The validation test that checks the coherent detector map against the Percus–Yevick structure factor compares the ratio of peak height to the 3–5 1/Å tail, data over model, using a fixed 6 % tolerance. That tolerance ignores Monte Carlo noise, so the check is flaky or meaningless depending on how many rays are run, particularly in the reduced-ray slow build. The tolerance should follow the actual statistical uncertainty of the map, with a fixed allowance for the slab self-shielding that the model leaves out. The slow build should also run enough rays for the comparison to mean something.

Today CoherentMapFollowsTheStructureFactor sums `Detector_nM_coh` over its y bins into sq. For q between 0.5 and 5 it divides by q times the angular coverage. It then finds the peak between 1.2 and 2, accumulates the tail over 3 to 5, and takes a centroid of the points within 0.2 of the peak that lie above 80 % of it. It finally asserts that (sum/tail)/(model_sum/tail_model) is within 0.06 of 1. The map's err array is never used, so the 0.06 has to absorb both the model's omissions and whatever shot noise the ray count produces.

The trouble is that the noise varies a lot between builds. Under KOLVANE_SLOW_BUILD only 80000 rays are traced, against 1000000 otherwise. A fixed band is either too loose to catch a real regression at high statistics or too tight to pass reliably at low statistics. I'd rather state the tolerance as a systematic part plus a multiple of the measured standard error. The systematic part is 5 %, for the self-shielding of the slab that percus_yevick does not model. The statistical part is five standard errors, which is generous enough to avoid spurious failures without hiding a real shape mismatch.

To get the standard error I carry a variance array alongside sq. While summing over j I add err squared per bin. When sq[i] is divided by f = q·coverage, var[i] is divided by f². The tail and peak-region sums then gain tail_var and sum_var, accumulated under exactly the same selection conditions as tail and sum so the error belongs to the same bins. Because the ratio is sum/tail, divided by a model quantity with no error, its relative error is sqrt(sum_var/sum² + tail_var/tail²). Since the measured ratio is near 1, that relative error serves as the absolute sd in the tolerance. I treat the bins as independent and ignore any correlation between the peak and tail sums. They use disjoint q ranges, so that is reasonable.

A few edge cases need care. If sum or tail were zero the sd would blow up, but the earlier assertions on the peak position already make that unlikely. The centroid code only changes in that it now also accumulates sum_var, so the position checks keep their meaning. The model_sum loop stays as it is.

On its own, a noise-aware tolerance would let the slow build pass with a very wide band, which weakens the test. So I also raise kRays in the slow build from 80000 to 300000, which cuts the noise by roughly a factor of two. This probably lengthens slow-build runtime, and whether other tests sharing kRays have timing limits still needs a look. The test should pin down that the peak-to-tail height ratio matches the model within 5 % plus five standard errors, while the existing peak-position assertions stay unchanged.